When assembling stops at a sentence error in the first pass, the translation window closes and the error message opens. By then the window system has sometimes already moved activation to some other application window. The message then appears there, away from the editor and its highlighted line. The message should always appear with the editor active, over the editor and the marked line.

Right now `informa`, on a first-pass sentence error, calls `reject()`, then `QCoreApplication::processEvents()` so the closing takes effect, then shows the message and marks the line. Nothing checks which window is active after the close. The window system is free to give activation to another top-level window, and the message then opens over that one. The new main setup, `DialogosVentanaActiva` with `fijaPrincipal`, probably ties the dialog's parent to the active window. That makes it matter which window is active at that moment.

I'll replace the bare `processEvents` with a helper. It still processes events first. Then it finds the owning window through `parentWidget()->window()`. If there is no owner, the owner is hidden, or the owner is already active, it does nothing. Otherwise it calls `activateWindow()` on the owner and waits in a short local `QEventLoop` until `focusChanged` reports the owner active, with a 250 ms single-shot timer as the limit. I'd rather not make the message's parent an explicit widget, because activation is the actual problem. The loop excludes user input so keystrokes aren't handled mid-report. The test creates two windows and reactivates the other one on `finished`. It then checks that the active window when the message opens is the editor.